Models with COSUBNODE=1 are refused today with an "unbuilt" error, and so are instances with more than five terminals. The substrate under the drift region should be usable as its own node. Its voltage should feed the drift and series resistances, so HiSIM_HV netlists that wire a substrate terminal simulate.

Right now `unbuilt` rejects any instance where COSUBNODE is nonzero, whether it comes from the instance or the model. It also rejects more than five terminals. The Role enum has no slot for a substrate, so the Dual derivatives cannot carry one. I am adding a `Sub` role before `Roles`. That one entry widens every Dual and node array by one, so anything sized by `Roles` grows with it. Anything that walks the roles, such as the polarity table or node binding, probably needs a look so that `Sub` gets a node and a polarity.

For evaluation I take the substrate voltage as v[Sub] − v[Sr]. I pass it as a nullable pointer to `seriesresistances` and `driftresistance`, so the no-substrate path keeps its old behaviour. I am not adding a separate code branch for it. In `bind`, COSUBNODE 1 makes the fifth terminal the substrate and the sixth the thermal node. Without COSUBNODE, six terminals are an error. Tests should pin down three things. A five-terminal, COSUBNODE 0 device should be unchanged. A six-terminal device without COSUBNODE should be rejected. A COSUBNODE 1 device should have substrate-dependent drain resistance with correct derivatives.